SetChanCalcMsg::Create and similar factories return a raw pointer that already holds one reference. Every caller has to remember to adopt it or hand it out by hand, and that invites leaks or double counts. Creation should give back an owning smart pointer so ownership can't be mishandled.

Right now SetChanCalcMsg::Create news the object, calls AddRef and returns the bare pointer. Callers deal with it inconsistently. CreateObject wraps it in Adopt. CreateStreamedObject writes it straight into the out parameter, and if that was ever done with an extra AddRef it would silently leak. The real problem is that the reference is implicit in the raw return type. I'll have Create return KVD::COMPtr<SetChanCalcMsg> built through KVD::MakeCounted. Because the constructor stays private, MakeCounted has to be a friend. I'm doing the same for ArithSettings, ComputedEventStream and the other counted classes, so every one of them is built one way.

With that in place, CreateObject no longer needs Adopt, and the Adopt.h include can go. CreateStreamedObject should hand its reference out through KVD::GiveOut on the IMessage interface, with the local COMPtr keeping the object alive while Read runs. I need to check that the out value and the reference count both come out right when Read fails. Tests should pin down that each factory path leaves exactly one reference with the caller.